The link-loss helpers, and the code that waits on the board, take the whole program State even though they only need the serial port, the transmit queue, the clock and the console. Narrow their dependency to the link itself. The code then says what it uses and can be tested without building the full State.

Today link_tend, link_read and link_check take State&. From it they use s.port for the loss and reopen bookkeeping, s.tx to drop typed input after a reopen, s.io.clock for the once-a-second reopen throttle, and s.console() for the loss and back messages. Nothing else in State is touched. Callers like the load-request path and the packet transfer code also reach through State for port, tx, the keyboard poll, abort_flag and idle_wait. I want them to depend on a Link that holds port and tx, exposes clock() and console(), and carries a core object that poll_keyboard, terminate_on_abort and idle_wait can take. I replace the forward declaration of State with one for class Link and change the three signatures.

Behaviour must not change. Loss is reported once. Reopen is tried only when the second changes. The queue is reset after a reopen, and the monitor brought back when a command was cut. LinkLost is still thrown on a lost port. Callers must now pass a Link, and the shared BREAK byte moves out of the separate local copies into a common header. A test should pin down that a lost port makes link_read throw LinkLost only when it returns zero bytes. It should also check that link_tend prints the loss message once and retries at most once per clock second.